When the database file belongs to root and a plain user starts a replacement, the refusal tells them to run the program "jako root lub root". The "lub root" should appear only when the owner is someone other than root. The test for this refusal only checks a short prefix, so it never caught the doubled word. The run transcript also needs work. It labels every command "aktualizacja", skips runs that were killed, skips the history record and the gfix step, and drops GUI tests that close their own window. Anyone reading the transcript should see everything a test did.

In replacementRefusal, when the caller is not root and the file's st_uid differs from geteuid, the message names the owner through userName and ends with "Uruchom program jako %1 lub root". For a root-owned file that reads "root lub root". The fix I want is local to that branch. I read the owner's name once and fill a second placeholder with the bare name when st_uid is 0. For anyone else it gets the name plus " lub root". The rest of the sentence and whatever kUnchanged appends stay as they are.

The PlainUser test covers this only by accident. Its AnotherOwner case leaves the database owned by root and matches "Plik bazy danych należy do użytkownika root". That prefix passes with or without the doubled word. I want the cases to check the whole sentence up to the dash that probably starts the kUnchanged text, so the ending is exact. That means a root-owned case and a case owned by some other account. For the second I use daemon, which probably exists on any test machine, and I chown the database to it before the run. PlainUserCase gets an owner field for this. The folder case keeps root as owner, since its refusal comes from a different check.

Changing ownership is an edge case to handle. chown needs privilege, so the test harness presumably runs as root and starts the program as the plain user. After the run I chown the file back to root, the same way the folder mode goes back to 0700. Otherwise the teardown or a later test would find a database owned by daemon.

The transcript helper, keepTranscript, formats the suite and test name, a hard-coded "$ aktualizacja" line, the exit code, time, and out/err lines, then appends all of it. I split it in two. keepTranscript takes the program's file name, taken with QFileInfo from process.program(), and builds the command block. A smaller helper only prepends the "### suite.test" header and appends any text. Then a test can add free text, such as a record's contents or a follow-up command, without pretending it was a run.

KilledRun never goes through finish, so the killed run leaves nothing in the transcript. After the SIGKILL and waitForFinished, I read whatever stdout remains into the buffer and build an Outcome from it with the elapsed time. I pass that to keepTranscript. The history record decoded from windows-1250 goes in under its path. So does the gfix command the record proposes, with the program name dropped from the captured line, plus gfix's exit code. In RunFixture::TearDown the early return on a missing form hides tests that close the window to inspect the database. I key the return on an empty view.journal instead. I write "window closed" where no exit code can be read.

As for tests, the two owner cases pin the exact wording with and without "lub root". They also restore the ownership afterwards, since later cases share the database. The transcript pieces are diagnostic and only active when AKT_RUN_TRANSCRIPT is set. I check them by reading a produced file, not by asserting on them.